Pronunciation scoring is unreliable for speakers whose accent the acoustic model fits poorly. Words that were clearly said get dropped as omissions. Sometimes the whole sentence is lost because the search ends with no hypothesis. Pure noise can also be scored as a reading. Words should only count as said when they land on speech, and each phone should get a goodness score that is fair to accented speech.

Right now the scorer aligns the sentence with a grammar that lets words be skipped. It scores each word against a separate free phone-loop decode, which is spread per frame by `loopPerFrame`. It then decides which words were said with `wordsSaid`, tries to get missing ones back with `rescueWords`, and runs a second `alignPhones` pass to get the phones. That second pass is why phone times have to be clamped into their word. The trouble is that the decoder drops words it fits badly even when they were said. On top of that, the loop is searched with narrower beams than the alignment, so the two scores are not really comparable.

My plan is to force every word into the alignment, calling `align(samples, grammar, false)` and only falling back to allowing a stop when the audio is too short. A word that wasn't said ends up squeezed onto silence. So I decide omission from where the word lands: its phones' frame span goes into a new `speechShare`, and a word is an omission when that share is below 0.3. With `-compallsen`, each frame is scored against the best senone in the whole model. That means `goodness` only needs the segment itself, and the phone loop, `addPhoneLoop`, `mostlySpeech` and the rescue all go away. `findExtraSpeech` now takes the frame spans of the words read instead of segments. The alignment beams get very wide so the search doesn't prune away an accented reading, and `-silprob` goes down so silence doesn't swallow words. Separately, `SpeechActivity` gains a voicing check so that noise with no periodic frames is never scored. The tests should pin three things: an unsaid word placed on silence comes out as an omission, a badly fitting but spoken word is kept, and a noise-only recording scores nothing.